The inspect, verify and extract subcommands each hold their own copy of the same FILE-argument check and the same read-and-parse step. The copies can drift apart and give different errors for the same mistake. I want one shared behaviour used by all three.

RunInspect takes each word that is not a known option as its FILE. A word that starts with '-' is refused as "unknown option", except "-" alone. A second file name is refused with "unexpected argument '…' (one FILE only)". It then calls ReadWholeFile and ParsePackageFile inline and throws Failure if the read fails. RunVerify and RunExtract repeat the same checks, and they share a file-local Load helper. So one behaviour is written out three times, and a fix in one place would miss the others.

I'll move the argument rule into a function next to ArgCursor and the loading step next to ParsePackageFile. ParsePackageFile keeps its "never fails" contract, and the new loader documents that it throws. Folding the loading into ParsePackageFile would break that contract, so I keep them separate. The local Load goes away. Tests should pin down that "-" is accepted as a path, that "-x" and a second FILE give the same messages as before in all three commands, and that an unreadable path still surfaces the read error.